The zero-adjust dialog has two problems. First, hiding and re-showing it, or restoring it from minimised, rebuilds the channel list. That drops the user's check marks, including in the middle of a run. Second, when a device stops answering during a run, the run does not end until the loss is formally reported. Until then it keeps stepping or throws an error. The window should come back exactly as the user left it, and a silent device should end the run at once, the same way an abort does.

Today showEvent calls FormShow on every show event. FormShow refills clbCalib and RowChannels and then calls clbCalibClick. So a hide and show, or a restore from minimised, wipes the marks and button states, even while Run is iterating over the rows. I will track a filled_ flag that FormShow sets once. showEvent returns early when it is set, so only the first show fills the list. A test, parameterised over hide-and-show and minimise-and-restore, should check that rows, marks, RowChannels, bar maxima and button states survive a reshow both when idle and mid-run. The mid-run case should also check that the unchecked channel stays untouched.

On the loss side, Stopped only reads AbortRequested and deviceLost_. deviceLost_ is set when the loss is reported, which can come after the failed operations. The translator is getting a per-device NoAnswers counter. I will snapshot it in Run and turn Stopped into a non-const check that treats any change while Running as a lost device. The commit-and-autozero step moves into AdjustStep. AdjustStep catches ETranslatorError, returns false when Stopped() says the device is gone, and rethrows otherwise, so unrelated errors still surface.